Today the operator has no reliable way to tell a healthy run from a troubled one. Every log line carries the same weight. An ordinary webhook-server start looks just like a failure. A feed close the operator asked for looks like a lost connection. A set-webhook that Telegram rejected passes without a word. Nothing records how many database errors or feed reconnects have happened, and nothing exposes a health view. I want failures and warnings marked as such, set-webhook rejections reported, and a small health status built from those counts, started when the app is prepared.

Right now App builds its parts and routes every message through log_.AppendLog(line) at a single level. The webhook server's callback forwards whatever line it gets. Its start and stop notices and its failure reasons therefore look alike. The set_webhook action only complains when curl could not be started (r.started false). A run where curl ran but Telegram did not register the webhook leaves no sign beyond the raw answer. None of the database, bets, settlement or feed parts has anywhere to count trouble. Neither does anything else App owns, so there is no source for a health view.

My plan is one shared metrics object owned by App and passed as a pointer to the parts that see failures: the database, bets_, settlement_ and feed_. The feed client already takes the pointer as an optional argument. It guards every use with a nullptr check, so other callers and tests can leave it out. It records state changes (connected, reconnecting when a reconnect attempt is scheduled, down otherwise) and counts reconnects. The database funnels its failures through one helper that logs at error level and bumps a counter. I pass a pointer rather than a reference because these classes are also built without metrics.

The health component takes the settings, the log, the metrics, the database, the server and the poller. Member order matters here, because C++ initializes in declaration order. metrics_ must be declared before database_, bets_, settlement_ and feed_. health_ must come after server_ and poller_. The initializer list is written in that order, but the header needs a look to confirm the declarations match. Starting it belongs in Prepare, after PrepareRuntimeState, not in the constructor. That way nothing polls the database or server before the configuration is loaded. The destructor now calls App's own ShutdownServices rather than services_.ShutdownServices() directly. That is probably so health_ is stopped together with the services. I need to check that ShutdownServices is safe to call twice, since it may also run earlier.

For the webhook server I do not change the server itself. I classify its lines in the callback. Anything starting with "webhook server: " counts as a failure and goes to kError. Other lines, such as start and stop, go to kInfo. This leans on the server's message wording, so a comment states the rule. For set_webhook I add the case where curl started but r.accepted is false. I report the curl exit status and point the operator to Telegram's answer, which is logged just before.

Tests should pin down several things. A server line with that prefix is logged as an error and a start line as info. An unaccepted set-webhook produces an error line carrying the exit code. A nullptr metrics pointer never crashes the feed or the database. The feed state moves to reconnecting only when an attempt is scheduled. Health does nothing before Prepare.